The panel simulator only shows the panel as PNG snapshots. You press a key, then save or wait for the once-a-second live.png, then open the picture. That is slow to work with. When a display is available, the panel should appear in a window that updates continuously and takes key presses. Without a display, the simulator should keep working as it does today. Saving screenshots should stay an 8-bit RGB PNG. The PNG writing should no longer depend on libpng directly, so the simulator's dependencies stay small.

Today the screen module reads the virtual panel file into a SimScreen with SimScreenRead, copying a full kVirtualPanelWidth × kVirtualPanelHeight × 4 buffer each time. SimScreenSavePng then writes it through libpng. That means a png_struct, a setjmp error path, converting each row from BGRX to RGB, writing to a ".tmp" file and renaming it into place. Copying the whole frame is fine for an occasional shot. It is a poor fit for a window that redraws many times a second, because every refresh would reread the file.

For the live window I want a shared, read-only mapping of the panel file. The window code can then look straight at the pixels the panel writes. I'll add a small SimScreenMap holding a const pixel pointer, plus open and close functions. SimScreenMapOpen opens the file with O_RDONLY and O_CLOEXEC. It checks with fstat that the file is at least the full panel size, and only then maps that size with MAP_SHARED. It closes the descriptor right away, since the mapping stays valid without it. The size check matters. The panel may not have sized the file yet, and touching pages of a mapping past the end of the file faults. So a short file simply fails to open, the pointer stays null, and the caller retries later. SimScreenMapClose unmaps only when the pointer is set and always resets it to null, so calling it twice or on a never-opened map does no harm.

The PNG side moves to a shared helper in devsim/PngFile.h: a SimPng value with width, height, colorType and data, written by SimPngWrite. SimScreenSavePng then only converts BGRX to tightly packed RGB and sets colour type 2 (RGB). This keeps one PNG writer in the project instead of libpng calls scattered around. It probably also lets tests decode PNGs with the same code. I'm not keeping the row-by-row libpng loop. Holding a second full-size RGB buffer is cheap at panel size. The write-to-temp-and-rename behaviour now lives in SimPngWrite, or should, and I need to check that. A half-written live.png must never be visible to anyone polling it.

The conversion loop runs over width × height pixels with size_t arithmetic. That avoids int overflow and matches the old byte order: R from offset 2, G from 1, B from 0.

Elsewhere, the panel-sim tool gains the X11 view, a --no-window option and a held-key list. That lets long presses release on time while the loop keeps polling at a short interval. Its interactive loop now keeps a SimScreenMap open and reopens it while the pointer is null. The build has to drop the direct libpng link from this file and compile the new PNG writer. The new includes here are devsim/PngFile.h, fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

Tests should check that a saved screenshot decodes to the right size and RGB values for known BGRX input. Swapped channels are the easy mistake. They should also check that mapping fails cleanly on a missing or undersized file and succeeds once the file reaches full size, with pixels matching what is written to the file afterwards. Finally, closing twice should be harmless.